The program strips (common settings and effects) each carry their own copy of the same control plumbing: following the strip's channel, filling controls from that channel's program, writing a user's edit back into the program, and passing requests and popups up to the parent. The copies already differ. The effects strip writes an edit through the row's setter without checking that the row has one, while the common strip checks. I want one shared behaviour for all strips, so they stay consistent, the effects strip gets the same guard, and later strips do not copy the code again.

Today ProgComm_FXCont owns its own OwnedArray of TavCont and a channel field. The constructor builds one control per row with ProgramPanels::addRowControl. loadProgram sets the channel on every control and looks up the program with ProgramPanels::programOf. It then sets every row except aux1SendRow and aux2SendRow, and applySendType fills the two send rows once their types are known. changeListenerCallback finds the control's index and drains its events. For each edit word it calls rows[index].set on the program and then runs updateSendRanges. It records popupIndex for a popup request, adds the request to events and broadcasts. ProgComm_CommonCont repeats almost all of this, but with a storeEdit helper that checks for a null setter.

The real problem is the duplication. The two copies have already drifted apart, and the effects strip would call a null member pointer if any of its rows had no setter. A shared helper built from the row table can fix that once. It would hold the engine, the rows, the channel and the controls, and offer build, removeListener, setChannel, getProgram, load with an optional skip predicate, and handleChange with an afterEdit callback. I prefer a small owned object to a base class. The strips already derive from Component and ChangeListener and handle their own styling, and a member keeps getControl, getControls and getChannel as simple forwards.

In the effects strip, loadProgram becomes setChannel, getProgram, and load with a predicate that skips the two send rows. It still returns early when there is no program, and applySendType still runs last, so the send levels are only set after their types. updateSendRanges reads the program through the helper. The edit callback becomes an afterEdit that calls updateSendRanges on controls[row]. The send rows' level and pre/post have already been merged by the engine, so storing them again is harmless. I will keep a comment saying so. The header swaps the channel field and the array for the helper, and the destructor uses removeListener.

For the common strip, afterEdit will run updateDependentRows for monophonicRow and portamentoRow on each stored edit. Before, it ran only when no request went up, so its timing changes slightly. That strip's callers probably need a check.

Tests should cover the following. After loading, every non-send row shows its program value, and the send rows show the level that matches their type. After a user edit, a reload shows the edited value. The range updates still follow an edit on the effects strip. A popup request sets popupIndex to the right row and triggers one change message. getChannel reports the loaded channel. A broadcaster that is not one of the strip's controls is ignored.